Evaluating stored data through the bounded call is meant to stop a hand-edited or damaged file from hanging the program, but it only counts Lua instructions. A call into a native function, such as string.rep, runs uncounted for as long as it likes. Bounded evaluation should run Lua code only and fail at once with a clear error when the code calls a native function.

Today RunBoundedCall installs StopBoundedCall with only LUA_MASKCOUNT set. The hook fires as the instruction past the bound is fetched and raises "<chunk>:<line>: runs past <n> instructions". Native functions run no Lua instructions, so a single string.rep or a string search with a large count goes unchecked. Capping the arguments of particular library functions would be fragile. I would rather also set LUA_MASKCALL and, on a call event, use lua_getinfo with "S" to see whether the callee's what is "C". Lua callees just return. For a C callee I take luaL_where at level 1 so the message names the caller's line, then raise "calls a native function". The count path keeps using level 0. The header comment must describe the new error too.

Operators such as concatenation and arithmetic are handled inside the VM and should still work, so a test pins that down. Tests should also cover string.rep called directly and called as a method on the second line, to check the reported line. The existing metamethod case has a problem: its setmetatable call is itself native. So I define that table in a separate chunk first and expect the error at looping:1.